The settings test file has grown unwieldy. It covers the setup, player sort and schedule filter dialogs, and it also tests the table font chooser and the help topic wiring. Along the way it has collected a pile of private helpers: modal-dialog scripting, radio and picker lookup, record field parsing, and a league-folder loader. I want this suite to hold only the setup, player sort and schedule filter tests. The shared scaffolding should live somewhere other test suites can reuse, and the font and help tests should be split out, so that each file stays focused and easier to maintain.

Right now TestSettings carries its own anonymous namespace of helpers. whenShown schedules a zero-delay timer that hands the active modal widget to a lambda. child, click and clickLater find and press named buttons. radio picks a QRadioButton by caption, field slices a record line on '|', and hasHeader and code inspect a view grid and the bytes of a string. pickerRow and pick locate a row in a list picker's "ListBox". The class also owns the temporary directory, the Store, and five long-lived dialogs (setup, player sort, schedule sort, name form, list form). It has the freshLeague and load members, which write a league folder with three teams, two players and two umpires and then load everything into the store.

None of this is specific to settings. A second suite for fonts and help would need the same dialogs, the same league folder and the same modal scripting. Copying all of that into another file would mean two copies drifting apart. So I'm moving the helpers, the members and the dialog construction into a shared fixture header. TestSettings will inherit it privately, alongside QObject, and pull in its free helpers through a using-directive. Inheritance, rather than a member object, lets the existing test bodies keep saying store_, setup_, load(...) and freshLeague() without edits. That matters, because I want the remaining tests to stay byte-for-byte the same in behaviour.

initTestCase keeps calling testsupport::pinLocale, and then calls a fixture method, makeDialogs, to build the dialogs that used to be created inline. The dialogs still live for the whole run, as in the program. cleanup is unchanged: it still clears presetFontChoices and resets store_ and dir_. That tells me the fixture must expose those members as accessible names, probably protected, and must pull in the font chooser header so presetFontChoices still resolves here. init is untouched too. I still need to check that it only relies on what the fixture provides. I also need to confirm the fixture header includes testsupport.h, ModalScript and the view headers the remaining tests use, since this file will now include only the fixture and QTest.

The font tests leave this file: fontStored with its data table, fontCancelledChangesNothing and fontDialogChoosesColour. helpTopics goes with them. They'll move to a separate suite that uses the same fixture, and the build file will need a target for it. I must make sure none of these tests is dropped in the move. The fontStored rows pin exact stored fields, such as "255|Serif|12|1|" for red bold, and those expectations should carry over verbatim.

One edge case is the QVERIFY inside load and inside pick. QVERIFY returns from the enclosing void function, and that only works when it sits in a void function. In a header-defined helper that still holds, but load must stay void. The failure still only aborts the helper, not the test, exactly as before. Another is that helpers defined in a header used by several translation units need to be inline, or in an unnamed namespace, to avoid duplicate symbols if two suites ever link together. Each suite is probably its own executable, though.

For verification, this suite's remaining slots should pass unchanged. The new font-and-help suite should reproduce the same checks: the stored fields 7 to 11, the row height of font metrics plus 4, the unchanged league line on cancel, the colour round-trip through TFontDialog, and HelpViewer topics "Sort_Button" and "Player_Statistics" resolving to settings.html.